Tests that drive programs inside the virtual desktop sometimes see one key sent by a tool arrive as several presses. This happens when the tool stalls briefly between press and release. Each sent key should register exactly once, so that keyboard-driven tests stay reliable.

VirtualDesktop launches Xvfb with -displayfd, a screen of kWidth by kHeight at depth 24, -nolisten tcp and -noreset. Xvfb keeps its default keyboard settings, so auto-repeat is on. When a key-injection tool sends a press and is then delayed before sending the release, for example by scheduling or a loaded machine, the server starts repeating the held key. The program under test then receives several presses. The failure depends on timing, so it shows up as intermittent and hard to reproduce.

The fix belongs where the server starts, by passing Xvfb's -r flag to disable auto-repeat. Each test could instead switch repeat off through the client-side keyboard control, but that is easy to forget and races with the first input. Tuning the repeat delay upward would only make the race less likely, not remove it. I'll add a comment next to the existing -noreset note explaining why the flag is there. A test could hold a key past the usual repeat delay before releasing it and check that exactly one press arrives.